The AVX2 wave and ring code, and the eight-wide sine it uses, run only when the processor has both AVX2 and FMA. Processors with AVX2 but no FMA fall back to the narrower paths. The scalar sine relies on std::fma, which is slow where FMA is missing. I want the sine and cosine to give the same bits as today on every processor: the C library's sincosf bits on FMA machines, identical between the scalar path and the lanes. I also want the wide path to need only AVX2, so the images stay reproducible and fast on more hardware.

Today SinCosFloat reduces the argument with one fused step, std::fma(-n, kHalfPi, d), and evaluates both polynomials with chained std::fma calls. SinCosHalf in the AVX2 file mirrors this with _mm256_fnmadd_pd and _mm256_fmadd_pd. That is why the file is built with -mfma and why WaveLanesAvailable demands both avx2 and fma. The fused form was chosen because it is what the C library's sincosf does on FMA processors. Matching it operation for operation was how the images kept their bits.

The fused reduction rounds x − n·π/2 only once. I can get the same value without fusing by splitting π/2 into two doubles of 25 bits each whose sum is exactly the old kHalfPi. A static_assert will pin that sum. Below kLargeBits, |x| is under 120, so the quadrant number stays below 2^7. Each product of n with either half then needs at most 32 bits and is exact in a double. Since d and n times the high part are within a factor of 2 of each other, the first subtraction is exact too. The second subtraction is then the only rounding, and it rounds the same exact value the fused form rounds, so r comes out bit for bit the same. Using one rounded product against a single kHalfPi would not work. The test file already lists the floats below 120 where that changes the result.

The polynomials are a separate question. Unfused, their double results differ in the last bits, but the claim to rely on is that they still round to the same floats. The exhaustive comparison in sincos_float_bench --compare-all over all 2^32 inputs is what backs that, and I should run it after the rewrite. I keep the grouping exactly as it was, with x3·kS1 + xs and x4·kC2 + c1 evaluated as inner sums, both in the scalar code and in the small madd helper for the lanes. That keeps the scalar path and the lanes identical.

Dropping -mfma for this file matters beyond the intrinsics: without it the compiler cannot contract the separate multiply and add back into a fused one. I still need to check the build for that flag and for any contraction setting. The header comment at the top of the AVX2 file should stop promising fused multiply-adds. WaveLanesAvailable goes away. SinCosFloatRow, WaveFieldRow and RippleDisplacementRow each cache __builtin_cpu_supports("avx2") in a local static instead. The comments in the headers, waves.cpp and the forward declarations of the Avx2 row functions lose their FMA wording and say to call them only where the processor has AVX2.

For tests, the lanes-against-scalar comparison must keep giving the same bits. GivesTheCLibrarysBits still has to skip without FMA, because then the C library itself rounds its reduction twice. Its message and comment should say that instead of implying our code differs. The list of special floats stays, with its comment reworded to describe the one-rounded-product hazard that the split avoids.